A design run accepts an adopted case number larger than the number of cases it has, for example --adopt 7, or adopt = 7 in the project file, on a run of 4 cases. The PDF cover then states no design at all, which quietly hides a typo. Such a run should be refused with usage error 64, and nothing should be written. The message should name where the bad number came from and give the valid range, as the web form already does.

Today ParseCommandLine and ApplyOption refuse only an --adopt value of 0, using kAdoptedCaseRule. The number of cases is the product of the counts of the value lists. That count is not known while each option is parsed, because a later option or the project file can still change the lists. So the bound check has to wait until all lists are final. I'll declare CheckAdoptedCase in the header and call it from RunKalvorden. It runs only for Command::kDesign when !line.UsesDialogue(), and before any output is written. The dialogue path is probably handled elsewhere.

The message must say where the value came from. For that I'll add adoptGiven to CommandLine and set it when --adopt is applied. If it is set, the message names "option --adopt"; otherwise it names "adopt = N in project file". The message uses "case" or "cases" depending on the count. Tests should check --adopt 0, an --adopt that is too high, and a project-file adopt that is too high. Each should exit with 64, show the expected text, and leave no report file behind.